The `tavran label` subcommand still talks to its users in English. Its help text, usage line and error messages are English, but the people who run it at the station work in Turkish, and the data it deals with (product names, Tavran.Txt, the journal) is already Turkish. The other office subcommands are being switched to Turkish, so `label` should match them. Its help, usage and error texts should read naturally in Turkish. The option names users type, such as `--product`, `--weight`, `--reprint`, `--printer` and `--pdf`, stay as they are, and so do the exit codes.

Today `run` builds a QCommandLineParser whose option descriptions and value names are English ("the product's name as listed", "name", "file", "id"). When product or weight is missing it prints an English usage line and returns 2. `productLabel` rejects a weight that does not parse, is not finite or is not above zero, and prints an English message. It also reports a missing product by name and folder. `journalLabel` reports a journal entry that cannot be found, or one that is not a label. `run` reports an unknown printer queue and returns 1. Every one of these messages except the usage line carries the "label: " prefix.

The need is consistency more than a defect. The report, slip, journal and movements subcommands are getting Turkish descriptions and usage lines, with placeholders like AD, DOSYA and YYYY-AA-GG. A `label` left in English would be the odd one out. I could route the strings through tr() and ship a translation catalogue. But the sibling commands hard-code their Turkish text, the audience is a single-language station, and a catalogue would add files to install for no gain. So I write the Turkish directly into the literals, as those commands do.

Translating the messages is not word-for-word, because Turkish puts the verb-like part last. The missing product becomes the folder, then "içinde", then the quoted product, then "adında ürün yok". The unknown printer becomes the quoted name followed by "adında yazıcı yok". The missing journal entry puts the id before "numaralı kayıt yok" and keeps the optional ": error" tail after it. The bad weight moves the quoted user value before a closing "değil". Each of these needs the stream pieces reordered, not just the text swapped. I keep the quotes around user-supplied values so that empty or space-padded input stays visible. I also keep the entry kind in parentheses.

The usage line and the option value names have to agree, so both use AD for a name, KG for the weight, NO for the journal id and DOSYA for a file, matching the placeholders the other commands use. The option keys themselves stay English because users must type them. The "label: " prefix also stays, like the "journal: " prefix in the sibling command. Exit codes 2 for bad usage and 1 for failures are left alone, and so is the `std::nullopt` flow.

One edge case needs a look. The messages are now non-ASCII narrow literals pushed through QTextStream's const char* overload, and the help descriptions are u""_s literals. I need to confirm the sources are compiled as UTF-8 and that the stream decodes narrow strings as UTF-8, or "ağırlık" and "değil" will come out garbled on the terminal. The apostrophe in "0'dan" sits inside a double-quoted C string, so it needs no escaping. Some shared pieces may still emit English, such as whatever `parseSubcommandArguments` prints for help or unknown options, and the error strings coming back from JournalFile. Those probably belong to the same effort and need a check.

Tests that compare stderr text for `label` will need new expectations. A test should pin the Turkish wording and word order of each message: bad weight (including "nan" and "0"), unknown product, missing and non-label journal entries, unknown printer, and the usage line. It should also pin that the exit codes stay 2 and 1, and that non-ASCII characters reach the stream intact.